The free functions that wire up the invoice window and the report designer host, and the helpers they call for the client balance and for paying an invoice, start with a capital letter. That breaks the project's lowerCamelCase naming for functions. They should follow the convention so that call sites read consistently.

In this file, showClientBalance calls AskClientBalance, and payCurrentInvoice calls PayInvoice. The two entry points ConnectInvoiceWindow and ConnectDesignerHost are PascalCase. The surrounding code, such as the core helpers, is already moving to lowerCamelCase. I want the names renamed with no change in behaviour, so it is a pure rename. I keep the To_pavoutEdit members clientBalance and payInvoice and their assignments as they are. The new free function payInvoice shares its name with the window member payInvoice. Inside payCurrentInvoice it is called as a free function, and it is qualified differently from window.payInvoice, so nothing clashes.

Every declaration and caller has to follow: the header declarations for payInvoice and askClientBalance, their definitions, and the menu registration that calls connectInvoiceWindow. The tests also call connectDesignerHost "as the start-up does". Start-up code probably calls it too, and I still need to check that. The existing tests cover the behaviour once they compile. The gtest suite name for PayInvoice can be renamed along with it.